Sound rendering calls the standard sine directly in more than one place, such as the filter coefficient. I want one sine that every rendering path goes through, so its choice can later be changed or pinned in one spot and all paths stay consistent. Output must not change today.

Right now `filter_sample` computes its coefficient as `k = 2.0 * std::sin(cutoff_hz * pi / rate_hz)`, straight from the standard library. The oscillator, vibrato and other stages in this header probably also call `std::sin` on their own. That leaves no single point that decides which sine the renderer uses. I add a small inline function in `bleepforge::voice`, next to `two_pi` and `pi`, that for now just returns `std::sin(x)`, and I route `filter_sample` through it. I'd rather have a plain forwarding function than a macro, or a custom approximation swapped in now, because it keeps results bit-for-bit identical and only opens the seam.

The other `std::sin` calls in this file still need a look, so I can move each one over. Since the function is a pure pass-through, the cutoff clamp (at most `0.45 * rate_hz`) and every argument stay as they are. The tests should pin this down. Exact-equality checks, such as `EXPECT_EQ` on `tone.freq_hz()`, and the reference-render comparisons should all pass unchanged, which shows no sample has moved.